The test sound server can only run at 44100 Hz. The sound service is about to play its highest tones at 96000 Hz, and tests have to check those samples exactly. Tests need to be able to ask for a sink at another rate, with 44100 Hz still the default, on both PulseAudio and PipeWire.

Today the SoundServer header promises a null sink named "tone" at 44100 Hz, and the implementation hardcodes that rate in four places. PulseAudio's module-null-sink argument has it. PipeWire's default.clock.rate and allowed-rates have it, and so does the pactl load-module call. The PipeWire graph is pinned to that rate so that nothing is resampled and the monitor returns our samples bit for bit. The sound service now opens its stream at the image's rate, which can be 96000 Hz. A stream at that rate against a 44100 Hz graph would be resampled, so an exact-sample test can't work.

I'll add an int rate parameter to the constructor, defaulting to 44100 so existing callers don't change, and store it in rate_. The four places then format it with std::to_string. Pinning the graph's allowed rates to exactly that one value keeps the no-resampling guarantee. Tests should play at 96000 Hz against a 96000 Hz server and read back identical samples on both kinds. They should also confirm the default still gives 44100 Hz.